The memory-growth check in the attacked-server test is skipped only under GCC's AddressSanitizer detection. It should be skipped under any sanitized build, whether Clang or GCC and whatever the sanitizer, because those builds inflate memory use and make the peak-versus-idle comparison meaningless.

Right now the block that computes grew as peak minus idle, prints the memory line and then checks it is guarded by `#if !defined(__SANITIZE_ADDRESS__)`. GCC defines that macro for ASan, and so does Clang. Clang also reports ASan through __has_feature. Other sanitizers such as ThreadSanitizer or MemorySanitizer also add shadow memory and allocator overhead, and that macro does not cover them. So in those builds the memory figures are distorted and the check can fail for no real reason.

Instead of stacking compiler feature tests in the test file, I'll guard on a single project macro, PACK_SANITIZED, that the build sets whenever any sanitizer is on. That puts the decision in one place, and other tests can reuse it. The build configuration still needs a look: it must actually define PACK_SANITIZED for every sanitizer option, or the block will now run in ASan builds where it used to be skipped. The other expectations in the test, the range-reply, flood and slow-request checks, stay unconditional.